Finishing an output file currently starts a helper thread that evicts the cached pages of the file about to be replaced. Anyone still reading that file loses its cached data, and every save costs a thread. Saving should only write, sync and replace the file.

Today finish_output_file starts a BackgroundTask running forget_target. On Linux, pf_forget_cached reopens stage->target for reading and calls posix_fadvise with POSIX_FADV_DONTNEED. Meanwhile the calling thread writes the prefix with pf_write_at and calls pf_sync, then waits for the task before checking the result. The gain is only a hint: the rename finds less to free afterwards. The cost is a thread started and joined on every save, an extra open of the old file, and the old file's pages evicted for any other reader while it still exists. I would rather drop the hint than keep tuning it, for example by running it only on large targets. On other platforms it already did nothing.

So the write-and-sync check goes back to a single condition. A failure still goes through abandon_stage with STAGE_WRITE_FAILED, and the naming and rename attempts that follow are left untouched. pf_forget_cached has no callers once this code is gone, so its declaration, its stub and its Linux body go too. The background_task include goes as well, but I should first confirm nothing else in this file uses it. A test should pin two things: a failing prefix write or sync still returns STAGE_WRITE_FAILED, and a successful finish still replaces an existing target with the new contents.